Several C signal callbacks each repeat their own try/catch that passes exceptions to GLib's handlers, and the WebKit engine keeps its own private guard that other code cannot reuse. Every callback should share one guard, so no C++ exception can unwind into GTK, WebKit or GLib.

Today the WebKit engine defines a `Guarded` template in its anonymous namespace. It is a noexcept wrapper that runs a body and, on any exception, calls `Glib::exception_handlers_invoke()`. `form1`'s "activate-default" handler and `FindPrompt`'s "counted-matches" and "failed" callbacks write the same try/catch inline. The logic is duplicated because the helper is file-local, so the fix is to move it, not to copy it again. The shared failure header already holds `Try`, a related noexcept guard for handler steps. That makes it the natural home, probably platform/failure.h, which now needs `<glibmm/exceptionhandler.h>`. I'll widen the comment to name GTK as well.

The call sites then become `Guarded([&] { ... })`. Capturing by reference is fine because the body runs synchronously inside the callback. In `form1`, `g_signal_stop_emission_by_name` stays outside the guard as before. The engine and `form1` drop their direct exceptionhandler include. I still need to check that both reach the shared header, since `FindPrompt` gains an explicit include. A test should make a guarded callback throw and confirm that a registered GLib exception handler receives it.